A serial device already held by the timer-line output can still be opened by the reader library, and the reverse. Its line settings then get changed underneath the other user. Either side should refuse a device the other already holds, for every user including root.

Right now ReaderLink::open opens the device non-blocking and goes straight into makeRaw with the speed for the bit rate. Nothing stops it from opening a tty that the timer-line output (TCommX) or another reader is already using, so it reprograms that line. TIOCEXCL doesn't cover this because root bypasses it. The comment in TCommX's direction says it takes an advisory lock. If the reader takes the same exclusive, non-blocking flock right after open, before any termios call, a held device is refused before its settings are touched. On refusal I close the fd and return nullptr, just as the existing makeRaw failure path does. That way ReaderConnection should already report "ポートをオープンできません。". The lock is released when the fd is closed, so nothing else needs to change on teardown, and the file needs sys/file.h.

A test should check both directions. With TCommX open, bOpenClick fails, the port stays closed and timer1 stays inactive. With the reader open, TCommX::Open throws ECommError and leaves Handle() at -1. The reader should still answer on its line afterward.